Starting a dump from the main window on a large collection has a noticeable delay before anything happens. Before extraction begins, every listed archive's listing is read to find files that more than one archive holds, so that the closing box's details can say which archive's copy ended up on disk. On big collections this costs a real share of the whole dump's time, even though the dump itself doesn't need it. The dump should start immediately. The closing summary must stay the same as today: the same overlapping files, the same winning archive for each, and the same handling of what packing failed on.

Right now Command4_Click calls ListedOverlaps before anything else. That function copies the list's paths, builds a collection::MergedView over all of them on the GUI thread, and wraps the result in a collection::Overlaps. That object goes into ExtractArchives, and WindowExtractionProgress::FileWritten reports each written file to it as it happens. In the compressed branch, everything CreateMonolithic adds to the failures past the extraction count is then marked lost. The MergedView build is pure listing work that the extraction never reads, yet the dump waits for it.

I want to build the view on a thread of its own using std::async with launch::async, and let the dump run at the same time. The catch is that the Overlaps object needs the finished view before it can take any written() calls, and FileWritten fires during extraction. One option is to block on the future at the first callback, but that only moves the wait somewhere else. Another is to share Overlaps across threads behind a lock, which adds locking for no benefit. The simpler route is to record what was written as plain (archive, entry) pairs in a small WrittenFiles struct. After the dump finishes, I call get() on the future, build Overlaps, and replay the pairs in their original order. Order matters because the details name the archive whose copy ended on disk, which probably depends on which write came last.

The lost() calls also move after the replay. That matches today's sequence, since packing always ran after extraction finished. To make this work in both branches, `extracted` has to be declared outside the if. In the uncompressed branch I set it to the failure count right after extraction, so the lost loop does nothing there, just as it does now.

For the thread itself, the paths are copied out of the ListBox on the GUI thread and moved into the lambda. The worker never touches a widget, and it doesn't care that the dump empties the list afterwards. If the build throws, get() rethrows on the GUI thread after the dump, which is about where the old synchronous call would have surfaced it, only later. Cancelling still reaches get(), so the summary is built either way. One thing I still need to check is whether MergedView::build opening archives to read their listings can run alongside the dump opening the same files. The old comment explicitly said the archives were closed before the dump opened them, so file sharing modes deserve a look.

The header has to stop forward-declaring collection::Overlaps, declare struct WrittenFiles in its place, and use the new ExtractArchives signature. Because of that forward declaration, WrittenFiles must be defined in the quarrix namespace, not inside the anonymous one. The source file needs to include <future>.

A test should check that a collection with duplicated entries produces the same overlap lines as before. When the same entry is written by several archives, the archive reported should be the same one as before. In compressed mode, entries that packing failed on should still show as lost, and an uncompressed dump should mark nothing lost.